The panel-family refusal check and the CE summary rely on global project-kind lookups instead of the project actually being processed. When more than one network is loaded, or a project is not the current global one, panels can be accepted or refused by the wrong rules. These decisions should follow the specific project's own kind.

Right now PanelFamilyRefusal(char letter) calls the free functions SinglePanelProject() and ZephraProject() to decide which panel letters are allowed. Because of that, its answer depends on hidden global state and not on the project the caller is working with. It is also hard to test, because a test has to set up that global state first. ComputeCESummary has the same problem: it takes a TNetwork but still asks the global SinglePanelProject(). I am making the refusal take a ProjectKind and read its SinglePanel and Zephra fields. That keeps the function pure and lets me drop the ZephraProject.h include. The summary will ask network.SinglePanelProject() instead of the global.

Every caller of PanelFamilyRefusal needs to pass the right ProjectKind, and I still need to check where each one gets it. The rule logic stays the same. For a single-panel project only 'H' and 'A' are accepted. For a Zephra project only 'U' and the repeaters '0' and 'L' are accepted. The refusal strings stay as they are. The SinglePanel check runs first, so a kind with both flags set still follows the single-panel rules. Tests should build each ProjectKind directly and pin down the accepted letters and the exact refusal messages for both branches.